The layout test checks each program dialog for clipped text, but it skips the new controls window for keys, pad buttons, colour aid and volume. Long or translated labels could be cut off there unnoticed. That window should be covered like the other dialogs.

The Layouts test builds each dialog a program opens against its main window. Today that means the about box, instructions and upload prompts, plus the Zephlon game-play dialog. It passes each one to ClippedShown with a readable name and collects any widgets whose text does not fit. The new controls dialog is reached from a "Controls..." menu entry, and nothing checks its layout yet. I want it checked for every program, not only Zephlon, so it goes before the program-specific branch.

To build it I need the window's current control settings. ProgramWindow now exposes Controls() on all three windows, so I can pass opened->Controls().Settings() and the test window as parent, as the other dialogs are parented. That needs the frame/controlsdialog.h include. The pseudo-translation test gains the same dialog too, walking its window and texts. The test should pin down that no label or button in the dialog is clipped, tagged "controls".